Reading a property off an X window is written out by hand in at least three places: the window manager's name lookup, adding `_NET_WM_STATE` flags, and ordering our windows by `_NET_CLIENT_LIST_STACKING`. Each copy has its own length limit and its own checks on type and item format, so they already disagree. I want one shared, consistent way to read a text property or a list of atoms or windows, so those callers stay short and behave the same.

Today each caller runs XGetWindowProperty and XFree itself. The lambda in `nombreGestor` asks for 1024 items and checks the returned type but not the format. `agregarEstados` asks for 1024 and checks both type and format 32. `OrdenApilado` asks for `1L << 20` and checks format 32 but not the type. On top of that, `nombreGestor` takes a Window out of a QByteArray with a reinterpret_cast, which depends on the buffer's alignment. The cause is simply copy-and-adapt.

I'll put two functions next to `formatoDe`, both backed by one private reader that always asks for `1L << 20` and accepts data only when both the type and the format match. One returns the bytes of an 8-bit property. The other returns a `std::vector<unsigned long>`. I'm splitting them because "bytes" and "list of 32-bit items" are what the callers actually need. A single byte-returning function would leave every list caller doing its own cast.

Xlib hands back 32-bit items as longs, so the item width is `sizeof(long)`. I copy them with memcpy into the vector rather than casting. Atom and Window are unsigned long in Xlib, so the vector assigns straight to `std::vector<Atom>` and `std::vector<Window>` at the call sites. A wrong type, a wrong format, or a failed call all give an empty result. Callers then test `empty()`, and `OrdenApilado` keeps its separate `pila == None` early return. Anything past the requested length is dropped silently.

I need `<cstring>` here and `<QByteArray>` in the header. A test should check three things: a property of the wrong type comes back empty, a list of windows round-trips with the right values on 64-bit, and a UTF8_STRING name is read intact.